The main window's public surface has become a grab-bag. Accessors for the live preview pane and the document use a capitalised style that doesn't match the rest of the class. File-level operations such as opening a project, and tree operations such as deleting or moving items, sit directly on the form next to unrelated window plumbing. I want the form's interface tidied so it reads consistently and each kind of command is reached through its own clearly owned part. Existing behaviour must stay exactly the same, and every test that drives the form should keep passing against the tidied interface.

The live preview tests drive the main form directly. Each test builds a `TMainForm` and grabs the pane with `form.LivePreview()`. It adds pictures through `form.Document().addPictures(...)` and reads `form.Document().itemCount()`. One test opens a saved project with `form.OpenProjectFile(project)` inside a `QVERIFY`. These calls reach straight into the form's public members. Once the form's interface is reshaped, these call sites no longer match it, and the file stops compiling.

The reshaping works like this. The form's own accessors move to lower camel case: `livePreview()`, `document()`, `placeOnScreen()`, `codeWindow()`. Project file handling moves behind a `files()` part that owns `openProjectFile` and `recentEntries`. Item tree commands move behind `tree()`, which owns `deleteItems`, `moveItemsUp` and `moveItemsDown`. The other test suites follow the same pattern. The main window tests call `form.tree().deleteItems()`. The file command tests read `form.files().recentEntries()`. The script tests cast to `TCodeWindow` and call `lines()`. This file only needs its own handful of calls brought in line. None of its assertions change.

I could leave forwarding shims on the form, such as a capitalised `LivePreview()` calling `livePreview()` or an `OpenProjectFile` passing through to `files()`, so old callers keep working. I'd rather not. Two names for the same thing is exactly the inconsistency this cleanup is meant to remove. The callers are all tests in this project, so updating them directly is cheap and leaves one spelling. It also makes the tests show where each command now lives. The open in this file reads as a file operation rather than a window operation.

A few details need care. The project-open call sits inside `QVERIFY`, so `files().openProjectFile` must still return something testable as success, probably the same bool as before. `document()` must return the same live document by reference. `addPictures` has to change the form's own design so the preview's `PageShown` signal still fires. `itemCount()` must still report 2 after the missing-picture test, because that line checks that the preview leaves the design as it is. The pane's own API is not part of this cleanup. `TLivePreviewPane::PageShown`, `StatusText()`, `ShownView()` and `ConsoleErrors()` keep their current names, so those calls stay as they are. Only the form-level accessors change here.

Beyond this file, anything else that calls the old capitalised form members needs the same update. That includes the other UI test suites and probably helpers in the shared UI test header. I still need to check for non-test callers, such as the application entry point or the code window's owner, that use `Document()` or `OpenProjectFile` directly. Header includes may need adjusting where a test now touches a separated panel type. The main window test pulls in `ItemPanel.h`, and the script test swaps `HTMLBuild.h` for `CodeWindow.h`.

No new test is needed for a rename. The existing ones are the check. Page movement following edits, resting while paused, hidden or minimised, reopening a project and showing the same page, and missing or vanished pictures still showing a placeholder all have to pass unchanged through the new accessors. If any of them fails, it points to a behavioural slip in how the split parts are wired to the form, not to the tests themselves.